Puzzles can only be cut as finely as the board allows. The slider stops at 13 pieces along the longer side, the pieces are cut from the small working copy of the picture, and they are scattered over a table the size of the board. Players with ordinary photos want cuts of several hundred to about a thousand pieces. Those pieces should be cut at the photo's own detail, lie on a table big enough to hold them all, and be ready without a long wait. Smaller cuts should behave exactly as they do today.

Today `BuildPiece` does everything for one cell in one pass. It takes the cell's box from `BoxOfCell`, fills in the piece's column, row, home point and a random scatter position inside `kScatterWidth` by `kScatterHeight`, moves the outline into the box, and then, if `cutPieceImages` is set, calls `CutPieceImage`. That function reads the clean picture from `CutPreview.GetClean()`. For a board cut of a few dozen pieces this is fine. For a thousand pieces cut from a much larger picture, the image cutting becomes the slow part, and it runs strictly one piece after another.

I want to cut the images side by side, but not the placement. Placement draws from `RandomBelow` and writes shared fields of `pieces`. Keeping it serial and in cell order should keep the random sequence the same as calling `BuildPiece` cell by cell, though I still need to check that `RandomBelow` has no other callers in between. So I am splitting placement into its own step that returns false when no pieces are allocated. `BuildPiece` keeps its old behaviour by calling placement and then cutting. A new batch entry takes a list of cells, places them all serially, and only then spreads `CutPieceImage` over the workers.

The worker count is `hardware_concurrency` clamped to between 1 and 8. That clamp matters because the call may return 0. Each worker takes every n-th cell rather than a contiguous block, which evens out the cost between big edge pieces and interior ones. The calling thread does share 0 itself, so one core is not left idle. Cells whose placement failed get a null entry and are skipped. Waiting with `get()` on each future also passes any exception back to the caller. I am using `std::async` instead of a thread pool because nothing else in this file suggests one exists, and the cost of launching threads is small next to the cutting itself.

Cutting in parallel brings one hazard already in this file. `ReachFromBorder` and `CloseNarrowGaps` keep their scratch vectors as function statics so they are not reallocated for every piece. Across threads those statics would be shared and corrupted. Making them `thread_local` keeps the reuse within each worker and gives every worker its own copy. Beyond that, `CutPieceImage` only reads the shared picture and writes its own piece's image, and that needs to stay true.

Several other places have to follow. The image source moves from `GetClean()` to a cut picture that `CutPreview` provides, which for a large cut is probably at the photo's pixels rather than the 448 copy. `CutPiecesAgain` therefore brackets its loop with prepare and release calls. It also returns early for a large cut when the first piece's image already matches `GetCutScale()`, so a change of drawing scale does not shrink those pieces. After a recut it clears `zoomed`, which is probably a cache of enlarged piece images that would otherwise be stale. The scatter area grows by `TableSpan()`, which is 1 for board cuts, so board cuts scatter as before. The callers that loop over `BuildPiece` for a whole puzzle should move to the batch call, and I still need to find them.

Tests should pin down the following. Building a batch gives the same piece fields and positions as building the same cells one at a time with the same seed. Cut images from the batch match the serial ones pixel for pixel. Scatter positions stay within the widened table for a large cut and within the old bounds otherwise. With `cutPieceImages` off, placement still happens and no images are cut. Recutting a large cut at its own scale leaves the images alone.